The skinned download window's layout lives only inside the widget implementation, in an anonymous namespace. That covers every control's id, kind, position, size and default text, the image ids for each button state, the window size and the background image. Nothing else in the project can read it. Tests cannot check the layout for consistency, and other code cannot use it without pulling in the Qt widget. The layout data should sit in one shared place that the window and any other code or tests can consult. The window must look and behave exactly as it does now.

Right now the window's whole layout sits in two constexpr tables in this file's anonymous namespace. `kButtons` lists, in dressing order, each skinned button's id, its position, and the image ids for the normal, selected, focus, disabled and hover states. `kControls` lists every control in template order, which is the creation order and also the tab order for the buttons. Each row gives the id, a `Kind` (Button, Label, Link, PathLabel, Bar, Background), the geometry and the initial text. The constructor sizes the window with `kWidth` and `kHeight`. The background is loaded from the bare number 131 in two places, `InitBackground` and `RenderSkin`.

This is pure data, but the anonymous namespace makes it private to this translation unit. A test cannot check it without building the widget. Nothing else can use the geometry either, such as a layout check or some non-widget code that needs the window size. The bare 131 is also duplicated, so a change to the background in one spot could miss the other.

I'll move the tables, the `Kind` enum, the row structs, the window dimensions and the background image id into a new header, skin/WindowLayout.h, under a `skin` namespace. The sizes become `kWindowWidth` and `kWindowHeight`, and the background id becomes `kBackgroundImage`. This file then pulls the header in with `using namespace skin;` inside `ui`, so the loops in `InitButtons`, `RenderSkin` and wherever the controls are created keep using `kButtons`, `kControls` and the field names unchanged. The `row.normal`, `row.selected`, `row.focus`, `row.disabled` and `row.hover` accesses in `RenderSkin` stay valid only if the struct fields keep their names, so I keep them exactly. I could instead expose accessor functions from the widget class. That would still tie consumers to Qt and to the widget header, which is the coupling I want to avoid. A plain constexpr header has no such dependency.

A few things need care. The header has to see the `IDC_*` resource ids, so it must include whatever defines them, and nothing Qt-specific. `Kind` was only ever local, so I should check that no other enum named `Kind` becomes ambiguous in `ui` through the using-directive. The row order in both tables has to survive unchanged, because creation order sets tab order and dressing order may matter for the button images. Text strings like "Tranfer Status" keep their current spelling. The `CBackgroundPicture` geometry in `InitBackground` is still the literal 640 by 380. It should agree with the window constants, and I should look at whether it ought to read them instead. I'll also check that `kWidth` and `kHeight` have no other users, since their old definition goes away.

Other files have to follow. The build must pick up the new header. Any test target that wants the layout can include it directly without linking the widget.

Tests should pin the layout down as data. Control ids must be unique. Every row in `kButtons` must have a matching `Kind::Button` row in `kControls` at the same x and y, and vice versa for skinned buttons. Every control rectangle must fall inside `kWindowWidth` by `kWindowHeight`. The relative order of the buttons in `kControls` should be asserted so that the tab order cannot drift silently. Beyond that, a smoke test that the window still sets its fixed size to the new constants and loads a non-null background image at ratio 1 would show the refactor kept behaviour intact.